The headless service writes each log line straight to standard error with a blocking write, and nothing limits a line's length. A client can send a line long enough that the journal splits it, and a later piece could then begin with a priority of its own. A reader that falls behind stalls the server. Overlong lines should be cut with a note saying how much was left out. If the reader is slow, lines should be dropped, never waited on, and a warning should later say how many were lost. The transcript itself must stay uncut.

Right now `HeadlessConsole::write` builds the line with `journalLine`, which adds the priority prefix, escapes backslashes and non-printable bytes, and encodes printable Latin-1 as UTF-8. It then calls `std::fwrite` on stderr. Both problems come from that: the line has no bound, and the write blocks. I'll move `Priority` and `journalLine` out of this file into a journal stream header, make `journalLine` cut past a maximum length, and hold a `JournalStream` member that the console writes to. The escaping itself stays as it is. The cut happens in `journalLine` and not in the stream, so the stream only ever sees complete, already bounded lines. The header comment should say the cut applies to standard error only, never to the transcript.

The edge cases are in the cutting. It must never break a `\xNN` escape or a two-byte UTF-8 sequence. A test should check that the cut line stays within the limit and close to it, ends with " [N more bytes left out]", and that what comes before the note equals `journalLine` of the first kept bytes. The inputs should include all escapes, all Latin-1 letters, and a forged "<0>" placed right past the limit. A second test should feed the stream a reader that doesn't keep up and check four things: no write waits, lines are dropped, every line that does go out is whole, and a warning gives the count once writing resumes. The stream probably flushes from the event loop, so the service tests need to keep the loop running while they wait.